The graphics command-line tool only says yes or no when a picture will not load. `info` prints "decodes: no" and then prints a kind and size that mean nothing. `unpack` gives one fixed sentence whatever went wrong with the container. `pack` says only "check the pictures" when the engine refuses its own output. Users should be told why a file was refused: which part, what was malformed, where. The decoders can now state a reason, and the tool should pass it on. Then a damaged or hand-made file can be fixed without guessing.

Right now the tool decodes through `Surface::loadFromMemory`, which returns a bare bool. `info` prints the decode result together with kind, size and alpha image in one printf, whether or not decoding worked, and returns 0 or 1 from that bool. `unpack` turns an empty optional from `readContainer` into a single hard-coded message. `pack` loads the container it just wrote into a check surface and fails with a fixed hint. None of these paths can say what was wrong, because neither the bool nor the optional carries a reason.

That is changing under the tool. Loading is moving off `Surface` into free functions in graphic_decoding.h, and `readContainer` now returns a `files::Result<ContainerParts>` in place of an optional. So the tool has to move to `graphics::loadFromMemory(surface, bytes)` whatever happens. While doing that, it can use the `.reason()` both results expose. It could keep the old wording and just test the result as a bool, but that throws away the very thing the new return types exist to carry.

In `info` I split the output. It prints "decodes: yes/no" first, and on failure it prints "reason: …" and returns 1 without printing kind, size or alpha state, which would only describe an empty surface. The cell-table dump also only happens on success now, so the success path can simply return 0.

The `if (auto parts = …)` at the top needs a small change. The else branch needs no reason from `parts`, but I hoist the declaration to a plain statement and test it, so the result sits outside the if. The container format line still uses `hasContainerMagic` and `partFormat` as before. `unpack` prefixes the path to `parts.reason()`. `pack` uses an if-with-initializer so `loaded` stays scoped to the check. It still writes the file and reports size and kind from `check` on success.

For tests, the decoder-level tests are where the reason text is probably pinned down: refusals for malformed PNGs and containers, with exact strings. For the tool itself, I'd want a broken file to produce "decodes: no", a "reason:" line, no kind or size lines, and exit code 1. A damaged container given to `unpack` should give the path followed by the container's reason. The benchmark and screenshot test only need the new free-function spelling. I should also check whether any other tool or code still calls the removed member functions.